When a modification has an unknown value type, the reader takes the four bytes before it as a stray value. If those bytes are all zero, the stray value is lost. The dump hides it, and writing the object drops it, so the file does not round-trip. The stray value should be kept and shown whenever the recovery happens, even when it is zero. The dump should also say plainly what the value is: a stray value found before the modification. "End marker" is the wrong name for it.

Today the dump prints ", end marker X" and the JSON emits "endMarker" only when `endMarker` is non-zero. That is because the struct uses a zero `endMarker` to mean "no stray value". In `Modification::read`, recovery copies `fieldId` into `endMarker` and steps back. If the stray four bytes were zero, nothing can tell the recovered case apart from the normal one. So `write` skips the four bytes and `sameValueAs` compares equal when it should not. The fix is a separate `recovered` flag set during recovery. `write` then keys off it instead of `isZero()`, while `assignFrom` copies it and `sameValueAs` compares it. In this file, the text and JSON output should follow the same flag, so a zero stray value still shows up.

While I'm here, I'm renaming the output. The text becomes ", stray value X before it" and the JSON key becomes "strayBefore", because "end marker" suggested the trailing bytes. The `--json` help text needs the new key, plus a short note on what it means. The CLI test for the unknown type code should check the new key and the new wording. A record test should read four zero bytes followed by an unknown type. It should check that `recovered` is set, and that writing, reading and writing again gives identical bytes.